`cfgtree get --type` is meant to print only values that truly mean the requested type, but it checks this only for int, bool and server. For range and bytes it relies on the converters, and those accept text that is not valid. For example, a value like `0x0g` is not refused as bytes, and `1..2x` is not refused as a range. I want range values limited to two whole 32-bit integers joined by "..", and bytes limited to "0x" followed by pairs of hex digits. Anything else should be refused like the other types, and the usage text should describe both types.

Today `means_type` checks only the int, bool and server kinds. For int it calls `strtol` with base 0, skips trailing whitespace after the parse, and requires the whole text to be used, with no errno and a value inside 32 bits. The comment above the function says ranges and byte strings are left to their converters. The tests show that this is not enough. `0xabc` currently comes back as CFG_NO_MATCH from the converter rather than as CFG_ERR_SYNTAX. Values such as `0x0g` and `1..2x` need to be refused, and I expect them to be reported as CFG_ERR_SYNTAX "is not of type" the same way the other kinds are. The usage text also lists only int, bool and server, so it needs one more sentence.

I want to reuse the int rule for both ends of a range, so I am pulling it out into a helper that takes a begin and a stop pointer instead of relying on the terminating NUL. For int I trim trailing whitespace by moving stop back before the call, which keeps the old behaviour. For range I split at the first ".." and require each side to be a whole int32 exactly. That way "1 ..2" fails because the left side stops short, and "1..2x" fails on the right side. `strtol` skips leading whitespace, so I explicitly refuse whitespace right after the dots. If the dots end the text, `text[dots + 2]` reads the string's NUL and the right side then fails on an empty span. Base 0 means hex ends such as `0x10..0x20` still pass.

For bytes I require a "0x" or "0X" prefix, an even total length, and only hex digits after the prefix. So `0xabc` fails on length and `0x0g` fails on the character. A bare "0x" passes as an empty byte string. The tests should cover T.odd, which moves to CFG_ERR_SYNTAX, a new T.notbytes with `0x0g`, and a new T.notrange with `1..2x`. These entries need to go into types.cfg.